The action arguments use terse, inconsistent names. `multiview.layout` takes its window count as `n`, and `matrix.route` takes `in` and `out`. Anyone scripting these actions, from the panel, zvctl or tests, has to guess cryptic keys. The arguments should be spelled out in full: `windows` for the layout, and `input` and `outputs` for routing. Every caller then reads clearly and matches what the argument means.

Today `MultiviewCommandTest.SentOrNotByConnectionMode` drives the layout with `{"n", "9"}` three times, across two connection modes, with serial tried first with the port closed and then open. In UDP mode it expects the UDP frame and one "Sent: Layout to MV" status. In serial mode with the port closed it expects nothing queued and nothing on UDP. With a pty opened it expects the status again and bytes on the pty. The action's argument name is the only thing that moves. Once the action schema calls the argument `windows`, these invocations would probably fail argument lookup and the `ok()` assertions would trip. So the test has to follow the rename, and it keeps every expectation about framing and mode-dependent sending exactly as it is. That makes the test a check that the rename has no side effect on how the command goes out.

I'm renaming rather than accepting both spellings. Keeping `n` as an alias would leave two names for one thing, and the point is to have one clear name. The same sweep covers `matrix.route` in the matrix panel test, changing `in`/`out` to `input`/`outputs`. It also covers both multiviewer cases in the device simulation test. The action definitions and any zvctl help or docs still need a look so they use the new keys. The other `multiview.*` arguments such as `win`, `sdi` and `state` stay as they are here.